Runs that a scheduling hold-up disturbed are only retried when the whole run took more than 400 ms over its usual time. When the hold-up and the test's own fault together make a board end early, the run comes out short, the disturbance goes unnoticed, and the test fails spuriously. Those runs should be retried as well, with the same retry cap.

Today `HeldUpRunAgain` returns false if the time from `started` to `RunEndedAt()` is at most `usual + 400`, or if `++runs` reaches 8. That catches a stalled program, but not a board that a hold-up pushed into ending sooner. Such a run is not long, so it is judged as a real failure. The sign I can use is in the board's timed log, which comes from a board started with --times 1. If two consecutive requests in `TimedCalls()` are 600 ms or more apart, that wait is longer than any test fault produces, so a hold-up must have happened.

I only scan the calls when the duration test did not already fire and `RunEnds()` is anything other than a single `kRunEndedNormally`. A run that ended normally is judged as before, and I read the calls just once because a run that gets retried is not judged. I move the cap check to the front (`runs == 7`) and increment `runs` only when I actually retry, so there are still eight runs at most. Callers and board launches still need a look to confirm they use --times 1. Tests should cover: an abnormal end with a 600 ms gap is retried, a 599 ms gap is not, a normal end with a large gap is not, and the cap still holds.